Saving a project or writing a preset file with a large preset makes the editor's main thread stall. Each time the host asks for the stored document, the whole preset is copied and every pattern of every track is re-encoded to JSON, even when only one pattern was edited since the previous save. The bytes produced must stay exactly the same as they are now: version "v11", an empty notes pool, the active scene only when it applies, and the clamped per-track pattern selections. Repeated saves should cost about as much as the parts that changed.

Today `StoreLink::encodedPresetData` takes a full copy of `s.preset.get()`. It overwrites `version` with "v11", clears `notesPool`, and sets `currentSceneIndex` only when the input is `internalChord` and the active scene is in range of `chordPresets`. It fills `currentTrackPatternIndices` from `s.selections`, clamping each value to the track's last pattern index, and then calls `model::encodePreset` on the copy. So every save pays twice: once for a deep copy of all patterns, and once for serializing every one of them. Most saves happen after a small edit, so almost all of that work repeats the previous call.

The stored document differs from the live preset only in its head: version, notes pool, scene index and pattern indices. I don't need a mutated copy for that. I can encode the live preset by reference and pass those head values in separately. The JSON writer therefore needs a variant that takes them in place of the preset's own. Internally, the writer can route `writePreset` through a `writePresetWith` that takes a head struct plus a callback for writing a track's patterns. The plain path passes `headOf(preset)` and a writer that emits every pattern.

For the repeated cost, I'll add a `PresetEncoder` that keeps, per track and pattern slot, the encoded text together with a copy of the pattern it came from. A pattern is re-encoded only when it differs from the stored copy at that slot. I considered caching by pattern id or by pointer identity. Comparing values at a position is simpler and always correct: whatever changes, the result is byte-identical to a full encode. Comparing a pattern is still cheaper than serializing it. `StoreLink` will own one as `presetEncoder_`, and `encodedPresetData` stays const, so the member has to be mutable. I'll check how it is declared in the header.

Edge cases: tracks or patterns being added, removed or reordered. The per-slot copy handles this because a mismatch just re-encodes, but the cache must resize when the track count or a track's pattern count changes. A slot that has never been encoded must not match an empty pattern by accident, which is what the `encoded` flag is for. Loading a new preset should work without an explicit reset, because every slot is compared anyway. The scene index still goes through `sceneIndexOrNone` and the indices through `normalizedPatternIndices` inside the writer, so I'll keep the existing clamp on the caller side rather than relying on either one alone.

While here, `applyPreset` has a long inline sequence: resetting transaction state, normalizing the incoming preset, rebuilding selections, clearing modals and history, and refreshing the play configuration. That belongs in the store. I'll move it behind `store_.replacePreset`. `StoreLink` keeps only what is its own: emitting `documentWillBeReplaced` first so in-progress gestures end, resetting hosted MIDI record state, and showing the preserved-state prompt afterwards. I need to confirm that `replacePreset` keeps the same ordering and still fills the notes pool from incoming MIDI for `midiIn`.

Tests should pin down that `encodeStored` output equals `encodePreset` of the old hand-built copy, across many sequences: a first call, an unchanged repeat, one edited pattern, added and removed tracks and patterns, scenes out of range, and selections beyond the pattern count. `encode` must equal `encodePreset` as well. The benchmark gets a save-and-restore case with the largest fixture preset so the gain can be measured.